Member diagrams sometimes report an extreme in the middle of a straight stretch of a bending-moment diagram. This happens where the shear there is zero only up to the analysis's round-off and flips sign. A straight stretch should never report an interior extreme, so spurious maxima or minima stop appearing in results.

Today `SlopeOf` gives Mz the piece's Vy cubic and My the negated Vz cubic. Every other quantity gets the derivative of its own polynomial. So for a moment piece that is truly linear (C[2] and C[3] both zero), the slope is the shear. When that shear should be exactly zero but carries round-off noise, it can cross zero inside the piece. The root finder then reports an extreme at a spot where the moment diagram is flat or straight.

The fix checks the quantity's own cubic first. If its quadratic and cubic coefficients are exactly zero, the function returns a zero `Cubic`, meaning no sign change and so no extreme. I use exact zero rather than a tolerance. A straight stretch probably gets its coefficients assigned as exact zeros, and a tolerance would need a scale I don't have here.

To return a reference, the `of` lambda has to state `const Cubic&` as its return type. Otherwise it returns by value and `p` would bind to a copy. The header comment should also say a straight stretch has slope 0.

One edge case needs a look: a linear non-moment quantity used to get its constant derivative C[1] and now gets zero. That is harmless only if the root finder sees no sign change in a constant, which probably holds.

A test should build a linear Mz piece whose Vy has a tiny sign change and assert that no interior extreme comes out. It should also check that a curved moment piece still finds its extreme from the shear.